When the CTP smoke-test client gives up, its failure line says only what it was waiting for, for example "FAILED waiting for the fill". It does not say which proxy was supposed to answer, where that proxy was expected, or how long the client waited. A user reading the output cannot tell whether the trade or the market gateway is down or misconfigured. Every timeout should name the endpoint that stayed silent, give the wait time, and point to the likely cause. A failure reported by the client's own callbacks should still show that reason.

Right now `Events::WaitFor` takes a description and a predicate. It blocks on `Changed` until the predicate holds or `Failure` is set, giving up after `seconds` (default 15). In both failure cases it prints the same line, "client: FAILED waiting for %s %s", with the description and the failure text. When the wait simply runs out, `Failure` is empty, so the line ends with a dangling space and carries no hint of where to look. The query loop near the end of `Run` has its own message, "FAILED waiting for the %s answer", and it has the same gap.

The client talks to two fronts, `s.TradeFront` and `s.MarketFront`. Each wait depends on exactly one of them. Connection is checked on both. The login is sent to both APIs and checked on each. Settlement confirmation, the fill, the resting order, the cancel and the queries go through the trader. The tick comes from md. So the waiter already knows which side should have answered. I only need to pass that through and put it in the message. I will give `WaitFor` a required `from` string and build two strings once, near the top of `Run`. Each string names the proxy and its front address and ends with the question "is the gateway running, and its trade side open?" (or market side). Then every call site passes `trade` or `market`. I considered putting the hint into each `what` string instead, but that repeats the address at every call and makes it easy to blame the wrong side. A side enum with the string built inside `Events` would work too, but `Events` does not hold `Settings`, and a plain string keeps it simple.

The two failure cases need different wording. On timeout I print "no <what> in <seconds> s from <from>". That uses the actual `seconds` argument, so a caller that changes the default still reports the real wait. When `Failure` is set, the cause is known, so I print it and then the source. Because the proxy is now named in the message, the `what` strings shrink to nouns like "connection", "login answer", "tick" and "fill". They fit the "no ... from" phrasing, and "return of the resting order" reads correctly there too.

The query loop does not use `WaitFor`. It loops on 2-second waits, and the "20 s" in its new message depends on that loop's bound, which I still need to check in the lines above it. If the count differs, I will compute the number instead of hard-coding it. Queries go to the trader, so the message names `trade`.

`trade` and `market` are built before the first wait and stay alive for the whole of `Run`. Taking `from` by const reference is fine, since `WaitFor` prints it before returning. This changes the signature, so any other caller of `WaitFor` in the project must be updated. I should search for one and not assume there is none.

To test this, I run the client with no gateway listening and check two things. The output must say "no connection in 15 s from the trade proxy at <front>", and it must exit with 1. I also stop only the market side after a successful login and confirm that the tick timeout names the market front. Finally, I trigger a callback failure, such as a bad login, and check that the message includes the `Failure` text and the source, not the timeout wording.